The shared description that every shell completion generator builds from a command is called a "spec", and its header and builder function use that word too. That name is misleading: the value is not a user-written specification. It is a model derived from an already built command, holding the program name, a shell-safe identifier, the options and the optional positional. In the bash generator in particular, "spec" is easy to confuse with bash's own completion specs. I want this intermediate description to have a name that says what it is, used consistently by all generators, with no change at all to the scripts they emit.

Today `completion::spec_of` takes a `Command`, panics if the command is not built, and returns a `Spec`. It copies `display_name()` into `program`, builds `ident` by replacing every character outside letters, digits and underscore with an underscore, and collects one `Option` per non-positional arg. Each of these records the count, whether it is repeatable under `ArgAction::Append`, the values and a one-line help. The last positional arg goes into `positional`. `option_words` lists the long names first and then the short ones. The bash, fish, PowerShell and Elvish generators each include the header, call `spec_of`, and read `spec.options`, `spec.positional` and `spec.program`, and the bash and fish ones also read `spec.ident`.

The problem is only the vocabulary. In the bash generator, a local called `spec` sits right next to text about `complete -F`, which reads as if it were a bash compspec. Nothing about it is a spec the user writes. It is a derived model of the command. So I am renaming the type to `Model`, the builder to `model_of`, the header to `completion_model.hpp`, and every local from `spec` to `model`. I could keep `Spec` as an alias, or leave the header name as it is. That would leave two names for the same thing and keep the confusing word in every include, so I am doing a clean rename instead.

Nothing about behaviour should move. The field names `program`, `ident`, `options` and `positional` stay as they are, and so do the format strings, quoting helpers and loop order. The emitted scripts should therefore be identical byte for byte. The header's own contents and the source file that defines `model_of` move with it. Any other generator, such as a zsh one if it exists, probably includes the old header and needs the same edit. The build file lists and any tests that include the header or call `spec_of` by name still need a look.

Tests should pin down that the bash, fish, PowerShell and Elvish output for a representative command does not change across the rename. That command should have a long option with values, a flag, a short name, and a trailing positional. Existing golden-output tests, if any, should pass untouched. One check should also confirm that asking for a script from an unbuilt command still panics.